The red, green and blue channel captions next to the colour sliders are drawn in their own channel colour on the window grey. Green in particular is nearly invisible, at about 1.2:1 contrast. The captions should keep their channel colours because that is how users tell them apart. Each one should still reach at least the 3:1 large-text contrast level so that low-vision users can read it.

Right now applyDesign only right-justifies LabelRedSlide, LabelGreenSlide and LabelBlueSlide, so each caption is painted in its font colour straight onto the label background. Lime on the window grey comes out at roughly 1.2:1. Recolouring the text would throw away the one cue that ties a caption to its slider, and giving the labels a darker background would change the panel's look for all three. Instead I surround the letters with a dark ring that separates them from the grey. The rule is measured rather than hard-coded. I resolve both the font colour and the background through shownColor against the label's palette, since the background may be a system colour such as clBtnFace. Only when contrast::ratio falls below contrast::largeTextAA do I set a black outline. Green therefore gets the ring, and red and blue probably pass and stay plain. If the theme changes, the palette-based check still applies.

The test should check several things. Each caption keeps its colour. Only green is outlined. Every caption reaches the threshold against whatever it is actually seen against, which is the outline if there is one and otherwise the background. Lime on the grey really fails without the ring. Finally, a grab of the label should contain pure green pixels with more black ones than green, which proves the ring is actually painted and not just stored.